An ODS data style whose literal text (or currency or fill text) is enormous, say a megabyte inside number:text, is gathered in full into the style's format code. A code that long is shown as General anyway, so reading a hostile file should not keep megabytes of text for it.

Today DataStyleBuilder::characters appends every piece of character data to text_ with no bound. A number:text element holding a megabyte ends up whole in text_ and then in the format code. NumberFormat::compile is about to treat any code longer than 255 characters as General. Once the gathered text passes that length, nothing more matters. I can stop growing text_ after a fixed byte cap. I pick 1,024 bytes. A UTF-8 character takes at most four bytes, so 1,024 bytes already hold more than 255 characters, and keeping one byte more than the cap is enough.

I'd rather clip here than rely only on the check in compile. Compile would still receive the full megabyte, and the style's code string would hold it. Clipping at the source keeps the memory small. The append has to handle text that arrives in pieces: it appends only while text_.size() is at most the cap, and it takes a substring so the total never goes past cap plus one. A test should feed a megabyte literal and check two things: the code stays well under 2,000 bytes, and the code still formats 1.5 as "1.5", the General rendering.